The application object has become a grab-bag. Track strips, the current track, feedback and the track-name fields all sit loose on it, and the session and loop-strip code takes the whole object even though it needs only a few pieces. The app headers also sit in one flat folder. The file-command code should work against just the parts it needs, with headers grouped by area. Two behaviour gaps need fixing along the way. A quicksave leaves the window title and unsaved-changes mark untouched. Loading a session does not bring the loop editor back to the current track.

Right now the file-command code treats App as one flat bag. SessionLoaded copies each strip's name into app->fields through TrackNameField(i). SaveLoopCommand and App_LoadLoop index app->strips directly and hand the whole app to LoopStrip_SetName and LoopStrip_SetMute. App_LoadDefaultSession checks app->strips[app->currentTrack]. CommitPanelFields and SessionFile_RefreshPanel take the whole App, and skin loading goes through App_LoadSkin(app). Everything reaches everything, so the session and strip modules can't be tested or reasoned about without a full App.

The track state is moving into its own part, app->tracks, which holds strips, current, feedback and nameFields. The strip functions will take &app->tracks instead of the app. The session functions will take a small bundle from App_SessionParts(app): tracks, loop time, effects, metronome, session state and panel fields. I'm choosing a bundle of pointers over passing the App, because the point is that session code can only touch what it declares. It also lets the bench and tests build AppSessionStore and call SessionFile_Save from the same parts. For the skin, I'll call SkinSelect_LoadConfigured(&app->meterLeds) directly. The only thing that path changes is the meter LEDs, so a wrapper that takes the app hides that. The includes move to the grouped paths: session/ for session_file and session_store, and settings/ for config_files, preferences and skin_select.

Two real fixes ride along. Quicksave today rewinds and calls sessions->Quicksave(name), then ignores what happened. On success the title should show the quicksaved name and the dirty mark should clear. On failure nothing should change. So I need the store's Quicksave to report success and to return early when it fails. Then I set the session name through Quicksave_StoredName(name) as a named session and call App_SetDirty(app, false). That helper is probably the name the store actually records; I still need to check it matches what the store writes. The second fix is in SessionLoaded, which refreshes names, loop-time marks, dirty state, title and metronome but leaves the loop editor looking at stale audio. It should call loopEdit->Reset on the current track when an editor exists. App_LoadLoop already does the same for a single strip.

Edge cases follow. loopEdit can be null, because the editor is created separately, so the reset needs the guard. sessions can also be null, which the early return covers. In App_LoadDefaultSession, the max-time branch still commits the loop time when the current strip is empty, then reselects that strip. Only the way it reaches the strip changes. The dropped-file retry in App_LoadLoop keeps its order: unmute on a dropped load, set the name and directory, then the preference-driven unmute on a first attempt.

Outside this file, the startup code has to initialise strips through the tracks part with the initial loop seconds. App_CurrentSlot becomes a track-strips helper. Panel fields need an accessor that sends track-name fields to tracks.nameFields, because they no longer live in app->fields. The bench, and every other caller of the old App-taking strip and session functions, need the same rewrite. I expect the compiler to find them.

Tests should pin down three things. After a successful quicksave the session is named with the stored quicksave name and is not dirty. A failed quicksave leaves the name and dirty flag as they were. Loading a session resets the loop editor to the current track. A round trip through SessionFile_Save and load with the new parts should still restore strip names into the name fields, with the loop-time mark cleared (lastLoopTime -1, firstLoopSet false).